The Ctrl-C test for the CLI no longer fits how the tool writes its output. A folder's descript.ion now appears only once that folder is done, so waiting for it before interrupting means the signal often arrives too late. The test should interrupt the walk while it is still running.

Right now CtrlCStopsTheWalkAndKeepsTheLinesWritten starts the CLI, then polls every millisecond for up to 20 seconds until folder + "descript.ion" exists and has a non-zero size. Only then, or once the 20 seconds run out, does it send SIGINT. That made sense when lines reached the list while the walk was still inside a folder. Now the list shows up only when a folder is complete, so by the time the poll succeeds the walk may be nearly or entirely finished. The SIGINT then lands late or after a clean exit, and the test ends up on its exitCode == 0 path instead of checking an interrupted run.

I am replacing the poll with a fixed 300 ms sleep before the kill. There is no earlier file-system signal I can wait on without coupling the test to how the tool writes files. The risk is timing: on a very fast machine the walk could finish within 300 ms, and on a slow one the signal could come before any folder is written. The existing exitCode == 0 check probably deals with the first case, but I still need to look at what it does. The test should still confirm that an interrupted run keeps the lines it already wrote.